The search-query tests carry an extra helper delegate and a trailing case in the demo-folder test that duplicate coverage found elsewhere. This makes the suite harder to maintain. I want that surplus dropped while the demo-folder behaviour stays checked, in line with the consolidation of the barcode-entry tests.

Today the file defines PlainRecorder, a delegate that only implements the plain doneSearchOperation and collects each param map. Its one use is at the tail of the demo-folder test. That block resets the store's demo folder name to "Demo" through kPrefDemoFolderName, runs startSearchActionWithParamOldwayOvra2 with the plain delegate, and expects exactly one param whose kKeyAltPath equals the demo path. It is a separate scenario bolted onto a test that has already checked that NewDemo is created and that the richer recorder gets "./ABC/day.jpg". It is the same kind of surplus I am folding away in the barcode tests.

I am removing the block and the class together, because nothing else in the file appears to use PlainRecorder. Before doing so I still need to confirm that the fallback, where a delegate lacking the demo-specific callback still receives altpath, is probably exercised by another test. If it is not, the case should move rather than vanish. The remaining demo-folder assertions stay as they are and should still pass unchanged.